The processor screen has no way to lock the editor. Anyone at the screen can drag the graph, switch the layout to factory values, or open dialogs that rewrite the program or the unit. The screen should have a "PassWord" button that locks the editor behind a password. While it is locked, every edit should be refused, including graph drags and layout changes. The selectors should snap back to what the program really holds. The operator should be told once per lock why nothing changed.

Today the view takes every edit. The graph widget takes presses and drags with no check. chooseLayout only asks confirmLoss before it replaces the program with factory values. Every registered dialog runner opens unconditionally. The edit layer is probably going to gain the lock state itself, meaning isLocked, refuseIfLocked and a refusal sink. So the view's part is to hold a pointer to the application-owned password and to react to refusals. The view does not own the password, so it keeps a plain pointer and allows null where no password is kept.

I route refusals through a sink on the edits object, not through checks scattered across each control. When an edit is refused, onEditRefused redraws the link groups and input types, because a combo box may already show a choice that was never taken. When the refusal is the first one of this lock, it also shows the notice. The notice goes through a replaceable std::function that defaults to a message box, so tests can capture the text instead of blocking. For the graph, I filter MouseButtonPress and MouseButtonDblClick while locked and eat them, so no drag ever starts. Filtering moves would leave a half-started drag behind. chooseLayout refuses before confirmLoss asks anything. The sink must be cleared in the destructor, because the document outlives the view.

Tests should pin down several things. The notice fires only once per lock. The graph ignores a press while locked and accepts one once unlocked. A layout switch is refused without the confirm prompt. The selectors show the program's values again after a refusal.